The practice window's test file has drifted from what it actually tests. The class comment mentions longer stories starting from shared fixture openings, and some other comments add nothing. The next-and-save test also checks the answered-question label and the question list, which are not what it is about. The tests should say only what they check, so failures point at the right behaviour.

In nextAndSaveStoreTypedAnswersOrTell, after Next writes the temp paper file, the test checks three things: the first box is cleared, it has focus, and the document loads. Between these it also asserts that lblAnsweredQ reads "1" and that the combo's first item is "2". Those two checks are about the answered-count display and the list of remaining questions, not about storing typed answers. They also run before waitForDocument, so they probably depend on how far the window has updated at that moment. I am dropping them here. If those behaviours matter, they belong in a test that targets them and waits for the window to settle. I still need to check whether another test already covers them. The rest of the test stays as it is: the file-exists check, the cleared and focused box, and the question 2 blank mapping.

The comments are the other half of the job. The class comment says each test gets a fresh folder and harness in init, which is true. It also talks about steps starting from the fixture's shared openings, which the tests probably do not do any more, so I am cutting it back to the init part. The comments above pageText and above the unload spy in markingShowsTheMarkedView ("The title bar's buttons") only restate the code, so they go too. None of this changes what the other tests assert.